When a ficha is read and written back, whole numbers do not always come out as they were written. A negative zero such as -0 is printed again from its parsed value, so it turns into 0. Decimal numbers already keep their exact text, but whole numbers are rebuilt from their values. Reading and rewriting a ficha should leave every number exactly as written, whatever its kind. That includes -0, 0, -0.0, exponents such as 2E-3, and numbers inside nested objects. Otherwise a rewrite quietly changes values the user never touched.

Today TConstructorJson builds the TValorJson tree from nlohmann's SAX events. For number_integer and number_unsigned it calls std::to_string on the value. For number_float it uses the text the parser hands over. That split is where the problem lies. The parser gives the original text only for decimal numbers. Whole numbers reach me as values, and -0 read as an integer has no sign left to print, so it comes back as 0. The existing test for number text covers 1500.00, -0.50, 1e5 and two very large integers, so it never hits this case.

The parser's events don't tell me where in the input a number sits, so I can't slice the text from inside the callback. I also can't fix it by formatting the value more carefully, because the sign of a zero integer is already gone. What I can do is scan the input for number tokens in order before parsing. I then give that list to the constructor, and all three number callbacks take the next entry instead of using the value. I'll hold the list as string_views into ATexto. That text outlives the parse, and TValorJson::Numero copies its argument anyway. The scan must run after the UTF-8 mark is stripped, so it sees the same text the parser sees.

The scan only needs to be right for text the parser accepts. Each event must line up with a token in the same order. The main risk is digits and minus signs inside strings, keys included. So when the scan meets a quote, it skips to the closing quote and jumps over whatever follows a backslash, which handles an escaped quote such as in "x\"1". Outside strings, a token starts at '-' or a digit and runs over the characters of digits, signs, '.', 'e' and 'E'. On valid JSON that takes exactly one number, because a comma, bracket, brace or space always ends it. The true, false and null literals hold none of those start characters, so they add nothing.

I can't promise the scan and the parser always agree on text the parser rejects. So Numero checks the index and returns false when the list runs out, which stops the parse. On input that bad, sax_parse probably fails anyway and the usual "El texto no es JSON válido." error comes out. A wrong count never reads past the end of the list.

The test that keeps numeric text and order should grow. It should cover -0 next to 0 and -0.0, an upper-case exponent with a negative power such as 2E-3, and a nested object whose key holds an escaped quote followed by a digit. That last one checks that the string skip keeps the number list in step with the events, so -7 still pairs with its own value. The compact output should match the input byte for byte, apart from whitespace.